The self-test sources are being reorganised into subdirectories under src. The FDA container header and its self-test driver now belong in a selftest area, and the shared mxlib helpers in a base area. The tests have not followed. They still include the FDA header by its old flat name, and the check that compares the self-test's printed assertion texts against the source still opens files at their old flat paths. Once the files move, the tests must still build and still prove that every documented check text appears in the file that owns it.

This test file brings in the FDA container through a flat include of "fda.hpp". The CheckTextsAreTheDocumentedOnes test holds a table of cases, each pairing a path relative to LEXMILL_SOURCE_DIR with an assertion text. It reads each file with read_file and checks that the text occurs in it. Twelve cases point at src/fda_selftest.cpp, covering the mxlib::find_last family, the arr[...] lookups and a bare "false". Seven point at src/fda.hpp, covering invariants such as "!var", "toNext == 0" and "start < backing.size()".

The need comes from moving the files. fda.hpp and fda_selftest.cpp go under src/selftest, and mxlib.hpp goes under src/base. The moved self-test source already includes "selftest/fda_selftest.hpp", "selftest/fda.hpp" and "base/mxlib.hpp", and another consumer includes the selftest headers the same way. So the include root is src, and headers are named by their subdirectory. This file has to do the same. Otherwise it stops compiling, or it picks up a stale copy if the build's include paths still reach the old location. The case table breaks more quietly. Its paths are plain strings joined onto LEXMILL_SOURCE_DIR, so nothing at compile time catches a stale path. It only shows up when read_file runs on a file that no longer exists.

I am keeping the table explicit and prefixing every entry with src/selftest/. I could instead make the test search the source tree for a file by base name, or derive the owning file from somewhere else. That would hide exactly the kind of mismatch this test exists to catch, and it would make the table less readable as a record of where each check lives. A literal path per case is also what the loop over cases already expects. The assertion texts themselves stay as they are. Only their location changes, and the move of the self-test source touches its includes and output handling, not these check expressions as far as I expect. I still need to confirm each text still appears verbatim after the move.

A few edge cases need care. Every one of the nineteen entries has to be updated, because one missed path would fail that case while the rest pass. I should also check what read_file does with a missing file. If it returns an empty string rather than throwing, the substring check fails with a confusing message instead of a clear "file not found". The other includes here, "cli_support.hpp" and "fda_examples.hpp", are not part of this move as far as this file goes, so I leave them as they are. I should still make sure the build's include directories list src so that "selftest/..." resolves.

The test should keep pinning down that each documented check text is present in the exact file that owns it under the new layout. If someone moves one of these files again, or moves an assertion between the header and the driver, the test should fail rather than pass.